The model code still sits in the `nosk::engine` namespace, and `ModelFunction` both describes a circuit and computes its impedance by building a `CircuitEvaluator` internally. The model layer should have its own namespace, and the description of a model should be kept apart from the code that evaluates it. That keeps the layers' dependencies readable.

Right now `ModelFunction::impedances` and `ModelFunction::impedance` are members. Because of them, ModelFunction.cpp includes CircuitEvaluator.h, so the class that describes a model depends on the class that evaluates it. I want to move both into CircuitEvaluator as free functions in `nosk::model` that take the model as their first argument. The behaviour stays the same: a failed `evaluate` fills every output with a NaN real part, and the single-point version computes `log(omega)` itself. I am not adding a second member to CircuitEvaluator, because the current call sites only want Z at given points and do not need an evaluator object.

Along with this, the namespace changes from `nosk::engine` to `nosk::model` here, in ModelFunction, and in their headers. The ModelFunction tests, the synthetic-data helper and the Python runner also need to switch to the new qualified calls and the new include. The composition tests for circuits A and B should keep their current tolerances when calling the free function. It would also be worth checking that the NaN fill still happens when a DE goes out of its range.